The end-to-end tests use a stall watch to decide whether a late or missing delivery was the machine's fault. Today it only reports one worst figure over the whole run: the run-queue wait of all watched threads summed within a sliding window. That sum counts the programs' own contention, and many threads' short waits, as if they were one long stall. It cannot tell whether a stall fell on the moment in question, and it loses track of a program that was killed and restarted. The tests need the longest single wait of any thread during a given stretch of time, including after restarts.

Right now the constructor takes the pids and a window. Its thread reads each task's schedstat every 5 ms and keeps only the first two fields, time on the processor and run-queue wait. It adds each thread's growth in wait to one running total and keeps a deque of (time, total) samples trimmed to the window. The largest difference within the window goes into an atomic worst_ns_, which worst_wait() returns. The figure is a sum over threads and over the whole run. Three threads each waiting a little in the same 50 ms look like one thread held back for their total. A spike at startup also excuses a failure minutes later. And the pid list is fixed at construction, so once the test kills and restarts a gateway, its new threads go unwatched.

What I really want is the thing the machine can add to one step of the programs' path: a single thread, runnable, not getting a processor. schedstat's third field, the number of slices run, gives me that. Between two looks, if the slice count has not moved, the thread is still in the same wait, so I keep adding its wait growth to a per-thread `current`. If the count moved, a slice ran and that wait is over. I record it as an interval ending now and reaching back `current` nanoseconds, then reset. This counts the whole of this look's wait growth toward the wait that ended, even any part that came after the slice. At a 2 ms poll I accept that blur. Polling at 2 rather than 5 ms keeps it small. I only keep waits of 1 ms and more, so the list stays short. On a thread's first look I only take a baseline, since I don't know how much of its earlier wait belongs to a wait still going on.

A wait still under way matters too. A thread stuck when the test asks should count as far as it has gone. After each sweep I rebuild a separate `ongoing_` list of intervals from each thread's current wait up to now, replacing the previous one. Finished waits are appended to `waits_`.

The query becomes longest_wait(from, to). It returns the longest wait in either list whose interval overlaps the range, with both ends inclusive. A test can then ask about exactly the stretch in which a message should have arrived. Because the times are compared against the caller's, Clock has to be public in the header as steady_clock. The lists and pids_ are now shared between the watcher thread and callers, so a mutex guards them. The thread copies the pid list under the lock, reads /proc without holding it, and publishes its results under the lock again. add(pid) appends under that lock, so a restarted receiver can be watched from its first moment. The header needs <mutex>; stop_ stays atomic.

SyncWatch goes in the same change. The fsync probe gave one worst figure for the whole run, with the same weakness. Probably the tests now make the disk slow on purpose where they need it, as the slow-sync case in the recovery test suggests. Every caller of SyncWatch, of worst_wait() and of the two-argument constructor still needs a look and a move to the new calls.

A test should show that a thread kept runnable but off the processor yields a wait of at least its length in longest_wait over that stretch. A range well before or after it should not see it, and a wait still going on should be counted while it lasts. A pid passed to add after construction should have its waits found.